The date edit control only drops down a calendar below the field. It has no way to show a modal "select a date" dialog from its button, and the header comment lists CalendarStyle csDialog as not done. Forms that set CalendarStyle = csDialog in their layout cannot get that behaviour, and the property cannot be set or streamed at all. I want the control to support both styles, with csPopup as the default. With csDialog, clicking the button opens the select-date dialog. When the user confirms, the chosen date goes into the edit, still subject to OnAcceptDate. Focus returns to the edit afterwards.

Right now the TCustomDateEdit constructor always builds a drop-down TPopupCalendar with NewDropDownCalendar. It wires OnSelectionDone to CloseDropDown, sets the popup colour and calls SetPopup. The destructor unhooks the popup and deletes it. Nothing in the control knows about a dialog style. The published property table has no CalendarStyle entry, so a layout that names it cannot be read.

The dialog itself now exists as TSelectDateDlg and RunDateDialog, which take the date by reference plus a title, start of week, weekends, weekend colour and the hints. The remaining work is in the edit control. I need a style switch and a button path that calls RunDateDialog.

For the style I don't want a separate field that can disagree with reality. The header can derive it instead: GetCalendarStyle returns csPopup while a popup exists and csDialog otherwise. Setting csDialog frees the popup. Setting csPopup recreates it and then calls RefreshCalendar, so start of week, weekends and hints get applied again to the new calendar. So I split the constructor code into CreateCalendar, which does nothing if a popup already exists, and FreeCalendar. The destructor then calls FreeCalendar too. FreeCalendar should call CloseDropDown(false) before unhooking and deleting. Otherwise switching style while the calendar is dropped down would delete a visible popup.

For the button I override RunButtonAction and call the inherited version first. With no popup, the inherited action presumably has nothing to drop down. Then, only when the style is csDialog, I take GetDateValue, run the dialog with FDialogTitle, FStartOfWeek, FWeekends, FWeekendColor and FCalendarHints, and give focus back with SetFocus if CanFocus. If the dialog was cancelled, I stop there. If confirmed, FOnAcceptDate gets a chance to veto or change the date, as it does for the popup. Then I call SetDateValue and SelectAll when the edit is focused. I restore focus before the early returns so a cancel still leaves the user in the field.

I publish CalendarStyle as an enum using the names csPopup and csDialog, default csPopup. A default layout then writes nothing, and older forms still read. The header comment should now describe csDialog rather than list it as missing.

Tests should pin several things. The dialog should step months with the keyboard, confirm with Enter and cancel with Escape without touching the date. The button in dialog style should write the picked date and leave focus on the edit. Setting csDialog should leave GetPopup null, and switching back should produce a calendar popup again. A layout round-trip should cover the other published properties.